When a refund's outcome is only learned through a follow-up query, the logged refund row gets the wrong original order number: it points at the refund itself instead of the purchase it refunded. The row should reference the refunded purchase, as a directly confirmed refund would.

In OnRefundQueryAnswer, a successful query answer is relabelled as the refund: txnType becomes TxnCode::Refund and orderNum becomes m_refundOwnOrderNumber. origOrderNum is left as the query answer carries it. For a query, the "original order" is the refund being asked about, so the saved row ends up with ORIG_ORDER_NUM equal to the refund's own number and loses its link to the purchase. The fix is to also overwrite origOrderNum with the purchase's order number, which the flow already holds as m_refundOrderNumber. That member looks like UTF-16 while answer fields look like GBK byte strings, so I convert it with Utf16ToGbk. I'd rather fix the answer here, next to the other overrides, than have RefundSucceeded guess at the origin of its input.

The test scripts a "98" answer and then a successful "00" query. It checks that the sent OrigOrderNum values are the purchase order first and the refund's own number second. The logged row should read REFD, the refund's own number, the purchase order, and the acquirer code.